Each benchmark program repeats the same setup boilerplate. Every one creates temporary settings and music folders, starts the sample site from the media folder, points the HTTP proxy at it, and builds preferences that save into the music folder. This copy-paste is easy to let drift between benchmarks. We want one shared piece of setup that all the benchmark mains use, so they stay consistent and shorter.

This main creates a QTemporaryDir for settings and one for music, plus state and empty folders of its own. It starts a SampleSite on argv[1] with no pages directory and returns 1 if start fails. It unsets no_proxy, sets http_proxy to the site's proxy URL, opens a PreferenceStore on Vantrel.conf in the settings folder, and wraps it in YoutubeProgramPreferences with the saved folder set to the music path. bench_quit and bench_window do the same steps almost word for word. bench_window also calls site.media().prepare().

I'll move this into a BenchHome object that owns the folders, the site, the store and the preferences, and exposes a started flag. Each main then builds one BenchHome from argv[1], returns 1 if started is false, and binds a reference to home.preferences. Here longList reads home.music.path(). bench_window reaches home.site for its prepare check and for its later uses. A class fits better than a helper function. The temporary folders, the site and the store have to outlive the whole run, and their declaration order matters: the store must be built before the preferences that use it. The state and empty folders stay local because only this benchmark needs them. The PreferenceStore include goes away. The timing output should come out the same as before.